The device list's columns only ever widen. After a search turns up a long entry, such as an IP column showing "reply from" another address, the column stays wide even once the list is cleared. A later list then needs horizontal scrolling to reach Latest and State. When the list empties, the columns should shrink back to what they actually need.

Right now the model keeps needed_ as a running maximum. MeasureHeaders and Measure only ever raise it, and Sync emits widthsGrew when something went up. On the dialog side, WidenColumns resizes a section only when it is narrower than needed, so nothing ever shrinks. Measuring every row again on each change would throw away what the incremental model saves. So I keep widths growing while rows are shown, and reset only when rows_ becomes empty. To do that, the model must remember the header-only widths in header_widths_, filled in MeasureHeaders and cleared in SetFontMetrics. Sync then copies them into needed_ when the list is empty and they differ. The signal has to become widthsChanged, because it can now mean less room as well as more.

The dialog has to narrow a column without undoing a width the user chose. I record the size FitColumns last set for each column but the last. If the current size still equals that recorded size, or nothing has been recorded yet, the column is ours and may shrink. Otherwise the user resized it, and it only grows. A needed width of 0 means nothing has been measured yet, so those columns are skipped. The test fills the list with "127.0.0.87 (reply from 127.0.0.88)", checks that the IP section is at least as wide as needed, clears the list, and waits for the section to get narrower.